The orchestrator test double starts with empty catalogs. Every test that needs items, gems, enchantments, consumables, talents or glyphs has to build and inject that JSON inline. I want a single call that fills all of these catalogs with realistic data kept in files, so tests share one consistent data set in the orchestrator's wire format.

Right now OrchestratorDouble only has setters: set_items, set_gems, set_enchants, set_consumables, plus set_talents and set_glyphs keyed by expansion. Each one stores whatever JSON it is given under the mutex. Nothing loads data by itself, so every test ends up hand-writing catalog payloads. I'll keep that data as JSON files under tests/orchestrator/fixtures, with the directory supplied at compile time as QELVARN_DOUBLE_FIXTURES_DIR. That is better than embedding large string literals in C++, because the files stay easy to edit and they sit in the wire format. The build probably still needs to define that macro, and that needs a look.

I'll add a static fixture(name) loader. It reads the file in binary mode and parses it with exceptions disabled. It throws std::runtime_error when the file is missing or when the result is discarded, so a broken fixture fails loudly rather than seeding an empty catalog. seed_catalog_fixtures then passes each file through the existing setters, so locking stays in one place, and registers talents and glyphs under "wotlk". Tests should pin down that every catalog endpoint returns the seeded data after seeding, and that a bogus fixture name throws.